The perspective grid code repeats the same two pieces of work in several places. Moving the horizon, moving the ground and moving a floor point each re-aim the vanishing point guides at the floor, with guide 1 through corner 1 and guide 2 through corner 4. Moving the horizon and moving the ground in two-point mode also both rebuild the floor from corner 1 and the two vanishing points. Because these copies can drift apart, a fix to one may never reach the others. They should be shared, and every drag should behave exactly as it does today.

Today moveHorizon and moveGround each contain a one-point branch and a two-point branch. Every branch ends with a pair of ReAim calls that set guide 1 of a vanishing point to g.floorPoint1.pos and guide 2 to g.floorPoint4.pos. In the two-point branches this runs in a loop over the two temporary vanishing points. movePointFloor does the same in its own loop, except that it passes *c[1] and *c[4] in place of the grid fields. Both two-point branches also run the same chain of three Meet calls. Corner 3 is placed where the normal of the eye level through its stored place meets the line from corner 1 to v0. Corner 2 is placed the same way against the line to v1. Corner 4 is placed where the line from v0 through corner 2 meets the line from v1 through corner 3. If any of these fails, the move is abandoned.

I want one helper for the guide aiming and one for the two-point floor, kept next to ReAim as free functions. The floor helper takes the working grid, the stored grid, the angle n, corner 1 and both vanishing points. moveHorizon passes g.floorPoint1.pos as corner 1. moveGround passes c1, which it has already written into g.floorPoint1.pos, so both callers get the same result. Inside the helper I build the normal with Along(p, n) directly, because the normalThrough lambda is local to each method. That lambda only pairs p with Along(p, n), so nothing changes. The three Meet calls stay joined by &&, in the same order. This matters because the call for corner 4 reads the corners 2 and 3 that the two calls before it have just written.

I am not pushing the whole two-point branch into one helper. The setup differs between the callers: moveHorizon shifts the vanishing points and rejects a horizon level with corner 1, while moveGround shifts corner 1 and keeps the vanishing points. Only the geometric core is really the same, so only that gets shared. The one-point branches also solve their floors differently from each other, so they keep their own Meet calls and share only the aiming.

In moveGround the l3 normal is computed before the branch split today. Once the two-point path no longer needs it, I move it into the one-point branch next to l4, so it is not computed for nothing.

For movePointFloor, switching from *c[1] and *c[4] to g's corner fields is only equivalent if c[1] and c[4] point at the corners of the working grid g. They probably do, given how the method fills them. I still need to confirm that, and that g is in scope at that point, before I trust it. When a Meet fails partway, the helper leaves the corners already written in the temporary grid and returns early, just as the inline code does now. Nothing about that changes.

A test should pin down that every path produces the same corners and guide positions as before. That means horizon and ground drags in both one-point and two-point modes, plus a floor point drag. It should also cover the failure paths: lines that do not meet make the move return early, without touching the eye level and without re-aiming the guides. In moveHorizon, the early exit when v0.y equals the stored corner 1's y must still come before any floor solve.